The stress tests only ever reach the configuration file by one absolute path, and they check for a leftover temporary only under one fixed name beside the file. That misses the cases that matter now. Writers that reach the same file through a symbolic link or a path relative to its directory must still exclude one another and lose no edit. Temporaries that killed writers leave behind should not pile up: the next ordinary write should clear them. The stress suite should prove both, and check for leftovers however the temporaries are named.

Today count_up forks its writers and each opens the file by the same absolute path. Update-mode writers use set_held and immediate-mode writers use set_retrying. Every writer checks with value_on_disk that its own counter has not gone back before it edits again. That proves the lock works among writers who all name the file the same way. It says nothing about a writer who reaches the file through a link, or by a relative name from the file's directory. If the lock or the temporary is tied to the spelling of the name and not to the file itself, writers using different names could each believe they hold the file. Each would then rename its own copy over the others, and counts would go back.

So I am giving count_up an optional by_names flag, false by default, so the two existing tests keep their meaning. The tree gets a symbolic link l.cfg pointing at c.cfg. The four names are the absolute path, the link, and both bare names. With the flag set, writer w uses names[w % 4]. Every child changes into the tree's directory first so that the relative names resolve, and a failed chdir fails that child. The open and set_held both use the chosen name. value_on_disk keeps reading the absolute path, so the check always reads the one real file. The new test runs 8 writers, 4 of them in update mode, with 60 edits each. With that mix, every name is used in both update and immediate mode.

The killed-writer test today only asserts after each kill that the writer died by a signal and that the file is whole. Writers killed mid-write may leave temporaries beside the file, and the planted-file tests now expect a link at the old ".tmp" name to be left untouched. So the temporary probably no longer has one fixed name. Checking path + ".tmp" would then pass without showing anything. After the trial loop I open the file in immediate mode, set one value, close, and expect no temporary of the file to remain. That states the intended contract: what dead writers left behind is swept up by the next write. A test with no kills could not catch a sweep that misses older leftovers.

For the same reason, the out-of-space test stops looking only at path + ".tmp" and uses the shared temporary_left helper instead. That helper has to exist in the common test support, and it must recognise every temporary the library might create for a file. I still need to look at how the writer names its temporaries and make the helper match that pattern without being so broad that it matches the ".lck" lock file.

The edge cases are what these tests pin down. An immediate-mode handle opened through the link and an update holder opened by the bare relative name must wait on the same lock. A writer's relative name must resolve against its own working directory, which is why the chdir sits in each child and not in the parent. A sweep after many kills must leave nothing behind, even though each kill may have left a temporary at a different moment.